Arranging a frame runs entirely on the calling thread, even when the host gives the render several threads. The row copy used for Random mode and for line sorting from a converted or column-sorted input stays serial. That work should be shared across the available workers, with output identical whatever the number of workers.

Today CopyRows walks every row from 0 to from.height on one thread, calling ReorderPixels per row into `to + y * from.width`. ArrangeFrame has no way to receive workers, so both the Random-mode copy and the copy in SortLinesOfFrame run serially. The line sort itself also goes through SortLines or SortLinesFrom without workers. I want ArrangeFrame to take a SortWorkers, defaulting to SerialWorkers() so current callers keep compiling, and pass it down. SortLinesOfFrame can then copy when needed, point the source at `arranged`, and call a worker-aware sort.

For CopyRows, each row writes only its own destination slice and only reads the input, so rows split cleanly. I wrap the loop in a lambda over a row range and hand it to SpreadRows, which gives each worker a disjoint run, the runs differing in length by at most one row, and covers every row. The bytes do not depend on the worker count. A test should compare CopyRows output across one worker and several, and include a height smaller than the worker count so some workers get empty runs.